Importing a large file into the work database is slow. Linking each input line to the first article of its number means searching ART by interno and article number and taking the lowest order, and no index covers that search. New work databases should get such an index. Existing ones must be upgraded in place when opened, keeping their data, rather than rebuilt.

The ART table today has a unique index on (INTNRO, ARTORD), one on (INTNRO, ARTNRO, PRCVIN) and one on (INTNRO, PRCEST). The import's lookup filters by INTNRO and ARTNRO and wants the first ARTORD. The PRCVIN index can narrow the rows, but SQLite probably still has to sort or scan them to find the lowest order, and that happens once per input line. I'll add an index on (INTNRO, ARTNRO, ARTORD) to the kTrabajo statements, with a comment saying why, so CrearTrabajo builds it. Changing PRCVIN's index instead could hurt whatever query uses it now.

Existing files need a migration. VerificarTrabajo keeps its Verificar call first and then, when VersionDe reports 1 or lower, runs "create index if not exists" and sets user_version to 2 in one transaction. It rolls back and rethrows on any failure, so a file is never left half-upgraded. "if not exists" covers a file that already has the index. kVersionTrabajo probably has to become 2 as well, and I still need to check how Verificar compares versions so that a version-1 file reaches the upgrade rather than being rejected. Tests should open a version-1 database and find the index present and user_version at 2, confirm a forced failure leaves the version at 1, and confirm the lookup's query plan uses the new index.